The directory tree widget in the left pane goes by the opaque name TreeView1. That name says nothing about what the widget is. It is also baked into the control map's "TreeView1/<key>" labels. Give the tree a meaningful name throughout the window, its wiring, the control map and the tests, so the code reads clearly.

This header forward-declares TreeView1. The MainWindow accessor tree() returns a TreeView1*, and the member tree_ is typed the same way. The opaque type name spreads everywhere the tree is used. MainWindow constructs it in buildControls and connects to its treeMouseDown, nodeClick and treeClick signals. ControlMap holds a pointer to it, and the tests declare TreeView1 pointers or instances. I am renaming the class to DirectoryTree, because that is what it shows. Keeping a TreeView1 alias would only leave the old name around. In this header that means a new forward declaration plus retyping tree() and tree_. The rest of the header stays as it is.

Every include of tree/TreeView1.h moves to tree/DirectoryTree.h. The signal connections use the new class name. ControlMap should stop hardcoding the "TreeView1/" prefix and build it from ctl::tree.name(), so the label follows the control registry. I still need to check what that name yields, since the smoke run's xdotool lookups match on these labels. The existing tree and reader tests should compile and pass unchanged apart from the type name. They already check count, keys and text.